When I rename a subscriber inline in the list and press Enter without changing anything, the subscriber's name is overwritten with what the row was showing. For a subscriber with an address, that is the address, so "Приёмник" silently becomes "10.0.0.7". Opening and closing the editor unchanged should leave the object's name and address exactly as they were.

The list's item delegate has a `setModelData` that, for any QLineEdit editor, calls `m_renamed(index, edit->text())` no matter what the text is. The editor is filled from the row's display value through `setEditorData`. A subscriber row with an IP shows the IP, not the name. Committing an untouched editor therefore passes the address to the rename callback, and the object gets a name nobody typed. I could make the editor always load the real name instead. But the row's display is deliberately something else, and I'd be reaching into per-kind logic. The simpler rule is that an editor left as it opened renames nothing. So I compare `edit->text()` against `EditorText(index)`, the text the editor opened with, and only call `m_renamed` when they differ. This also avoids pointless rename calls for ordinary rows. One edge case: a user who deliberately types the address as the name now gets no rename, since that text matches what the editor opened with.

The test should give a subscriber both a name and an IP and confirm that the list row displays the IP. It then triggers `acEditRename` on that row, presses Return in the QLineEdit, and checks that the name is still "Приёмник" and the IP is unchanged.